Exporting patches to an archive does not run through the window's library worker today. Only installs, deletes and undos do. An export reads the library, so it should take its turn with the writes and never meet a patch that is half replaced. It can also take a long time on big patches, so the user should be able to follow its progress and cancel it, the same way as an install. The progress pane should say "Exporting" rather than "Installing" while an export runs.

Right now LibraryQueue tells its requests apart with a single bool. enqueue takes isInstall, and runningIsInstall_ records it when the request starts on the main thread. installing() reports a running install, and cancelInstall() marks the running request as cancelled. The worker interface only has install and write, so an export has nowhere to go. I'm adding exportArchive to workers::LibraryWorker with a LibraryExport that takes a watcher. The queue then needs three kinds of request, and a second bool would allow combinations that make no sense. So I'm replacing the bool with a private enum Kind holding write, install and exportArchive. enqueue takes a Kind, and runningKind_ is stored in its place.

An export follows the install path. Its work gets a Watcher built on the request number, so progress and cancellation work the same way. The question callback is null because an export replaces nothing and never asks to delete a copy. I need to check that Watcher copes with a null ask. installing() becomes followed(), which is true for any running request that is not a write. exporting() is added only for wording. cancelInstall becomes cancelFollowed, because it now covers both kinds. Export requests take no title, so waitingTitle still only shows writes.

Other code has to change too. InstallProgress switches to followed() and cancelFollowed(), and picks "Exporting…" texts when exporting() is true. The test workers InlineWorker and HeldWorker need an exportArchive override that runs the work with a null watcher. The stop() comment still talks only about installs, so I should check it also cancels a running export. Tests should pin down three things: an export runs in order with queued writes, cancelling it stops the later items, and the pane shows export wording while a write still hides it.